The AJAX dispatcher is a long chain of name comparisons. Every Modbus function is named twice: once in the list that decides whether it needs the Modbus lock, and again in a second dispatcher that calls the engine. Adding a function means editing both places, and missing one fails without any sign. Unknown function names and Modbus lock timeouts both return an empty reply and log nothing, which makes a page that gets no answer hard to diagnose. The Modbus engine is also moving to typed results, with the reply text built in a separate layer, so the router has to serve through that layer. I want each function, and whether it needs the lock, declared in one place. Unknown names and lock timeouts should leave a log line. Every known function should keep its current reply.

Today `ajaxReply` reads `func` and returns an empty reply when it is empty. It then tests the name against six Modbus names joined with `||`. For those it takes `modbusLock` with `tryLock(lockTimeout)` and hands off to `modbusCall`, which compares the same six names again. Its fallthrough goes to `identifySlave(0)`. The other functions each get their own `if`, and anything that matches nothing drops to an empty `QByteArray`. The lock list and `modbusCall` have to stay in step by hand. Nothing checks that, and both failure paths are silent.

The other pressure comes from the engine. `ModbusEngine` no longer answers in reply texts. It now exposes typed calls (`read`, `write`, `reportSlaveId`, `connectSerial` taking a `SerialLink`), and the per-attempt reply methods are gone. So `readRegisters(parameters, 0)` and its siblings cannot stay. The router needs a `ModbusApi` wrapped around the engine that turns parameters into requests and outcomes back into text. I'll keep it as a member built from `*modbusEngine`. It has to be declared after `modbusEngine` so the initialiser order holds.

I could keep the `if` chain and only swap the Modbus calls over, but that keeps the double listing. Instead I'll build a `QHash<QByteArray, Route>` once in the constructor. Each `Route` pairs a `Lock` value (`None` or `Modbus`) with a `std::function` handler. `ajaxReply` then becomes a lookup followed by one locking rule. The table is only read after construction, so concurrent lookups need no guard of their own. The lock rule keeps the same `tryLock(lockTimeout.loadRelaxed())`, and unlock happens after the handler returns. The two signal functions currently emit and return empty. I'll give them a small `emitted` helper that takes a signal pointer, so their table entries stay one-liners. The firmware updater body moves into its own `runFirmwareUpdater` method and keeps its `qDebug` line, the detached `Bootloader.exe` launch and its `{"ok":"1"}` reply.

For unknowns I'll log a warning. The name comes from the page, so I'll cut it to 64 bytes and percent-encode it, which keeps control characters or newlines from breaking up the log. The lock timeout warning gives the timeout in ms and the function name. That name has already matched a route, so printing it raw is fine. One behaviour shifts: an empty `func` now misses the table and logs the unknown warning instead of returning quietly. The reply is still empty, so I accept that. `service` also changes from `path.contains` tests to a switch over `endpointOf(path)` from the new endpoint header. I still need to check that its classification gives Ajax, SaveFile, LoadFile and File for the same paths the old substring checks did. The static controller and the 404 branch stay as they are after the switch.

Elsewhere, the header gains the `Lock`, `Route`, `addRoutes`, `emitted` and `runFirmwareUpdater` declarations and the `modbusApi` and `routes` members, and it drops `modbusCall`. The engine tests currently call the reply-text methods with an attempt argument. They need a small engine subclass that answers through `ModbusApi`, with calls like `readRegisters(p)` and `identifySlave()`.

Tests should check three things. Every old function name still reaches the same handler with the same reply. The six Modbus names take the lock and the others don't, so a held lock makes only the Modbus ones time out with an empty reply and a warning. An unknown or oversized name gives an empty reply and a single encoded, truncated log line.